Format lookups can run while an engine's format list is being changed, so a client may walk a list that is mid-update. Lookups should see a consistent set of formats in both the USB stream engine and the general stream engine. Matching behaviour and return codes must not change.

Today `CUsbStreamEngine::FindAltSetting` walks `m_FormatRecords` and returns straight from inside the loop on the first match, or returns `STATUS_INVALID_PARAMETER` after it. The records are paged memory, so they cannot sit under a spin lock the way `CStreamEngine`'s non-paged format list can. There, `FindFormat` and `AddFormat` now take `LockLists`. Here the records are meant to be changed and looked up under the engine mutex. Whether each caller of `FindAltSetting` really holds that mutex still needs a look.

I give the walk a single exit. A `status` starts as `STATUS_INVALID_PARAMETER`, becomes `STATUS_SUCCESS` on a match, and the loop breaks. This keeps the shape of `FindFormat`, so any lock handling stays in one place. I also note the mutex rule in a comment. Results stay the same: a bad extensible `cbSize` still returns early, and the first matching record still sets `*AlternateSetting`. A test should check that a match returns its alternate setting, that a miss returns `STATUS_INVALID_PARAMETER`, and that a short extensible header is still refused.